When an effect fails with an exception, the core restores the picture, but the undo copy may now hold that same picture, so Undo stays enabled and gives nothing back. Instead, the failure should be reported, undo disabled and the view refreshed.

Today ApplyEffect calls RunEffect and only handles the false return, which is the refused nested run. An exception from an effect passes straight out of ApplyEffect. The core does put the picture back as it was before the run. However, the undo copy was probably taken at the start, so it can now equal the current picture. Undo stays enabled and does nothing. The actions and the display are not refreshed either, and nothing tells the user what went wrong.

I plan to catch the exception around RunEffect in ApplyEffect. In the handler I call doc_.ForgetUndo(), then UpdateActions so the Undo action greys out, then RefreshDisplay. Last, I call ReportCurrentException, which needs the application header. I could instead try to work out whether the undo copy really matches the picture, but dropping undo is simpler and always correct. After the catch, control should fall through to the existing check on quit_pending_. That way a Quit chosen during the run is still honoured and the flag is cleared. A test should throw from an effect and check three things: undo is disabled, the picture is unchanged, and the error box appears.